The test style kit's system picture set has no picture for the hint popup's frame. Hints therefore can't be exercised with a styled frame, and neither can the see-through look and the fade-out that a bitmap with alpha is meant to give. Add a hint frame picture to the kit: pale parchment with a thin ink edge, slightly translucent, and cut as a nine-part frame with a bevel of 8.

AddControlPictures fills the system set with pictures for buttons, check boxes and scroll arrows, each built by a small generator such as CheckBoxStrip or ArrowButton. There is nothing for hints, so a hint opened in a styled dialog has no frame bitmap from the kit. I'll add a generator that reuses Panel for a square slip with a parchment fill and an ink border. Then I'll scale every pixel's alpha by 0.9 so that the whole slip, border included, is partly transparent. The alpha is what makes the hint see-through and lets it fade at the end of its time. A flat opaque panel would never reach that path.

I'll register it as "HintFrame" with PngForm::Rgba. Any other form would probably drop the alpha. I'll make it 24 pixels square with a border of 4, which leaves room for the nine-part cut with a bevel of 8. The fuzz harness gains a texts dialog whose label and image carry hints. It opens a hint and waits long enough for it to fade. That run should cover loading this picture, painting it with alpha and the fade, with no crash.